The edge detector (TLogChange) stores its initial level as a plain bool. When a saved record holds an initial-level byte other than 0 or 1, the value is collapsed on load. Saving then writes back a different byte than was read, and any nonzero value starts the block High. Only the byte 1 should mean High and every other byte Low. The stored byte should survive a load–save round trip unchanged, so that files are preserved faithfully.

Today ReadFromFile reads a uint8_t and sets InitialLevel to level != 0. WriteToFile then writes 1 or 0, so a byte like 2 or 255 becomes 1 and starts High. I'll make InitialLevel a uint8_t, like Mode. Reading goes straight into it with ReadByte, and writing emits static_cast<int>(InitialLevel), so the byte read is the byte written. Every place that interprets the level must now test == 1 and not truthiness. In this file that means the doc text (HIGH only for 1) and InitSimulation, which passes InitialLevel == 1 to Level. Elsewhere the code generator's Y field and the dialog need the same check.

The dialog's Apply must not destroy a stored 2 on an untouched OK. So it sets 1 when High is chosen, and resets to 0 only if the stored byte was 1 and Low is chosen; otherwise the byte stays. Tests should cover bytes 0, 1, 2 and 255. They should check that the record's last line echoes the byte, that a read-back gives the same byte and the same record, that the simulation output is High only for 1, and the doc wording. For the dialog, the radio state, keep-on-untouched and replace-on-choice all need a test.